The knowledge of each record group is scattered over several places, and each copy keeps its own order. Its extension, its caption on the screen, whether it is produced for the budget reference "00", which record codes it writes and in what order, and the archive file masks are all separate lists. These live in the engine, the generation screen and the archiver. Adding or changing a group means editing every copy, and they can drift apart. I want each group described once, so that the screen, the generation order and the archive all follow that single description.

Right now this header lists one `addXxx(WriterSet&)` per group source file, with .OUT/.OSE and .PAT/.CTR each sharing one. Each group's source file presumably registers its writers imperatively. The order in which records are actually written lives separately in `SimRun::callOrder`, which is a hand-kept table of group extensions and code strings. It also covers the split of BAS into 103/104 before ORC and the rest after. The engine separately keeps `groupNames`, the screen keeps `legendaGrupo` and `grupoDoOrcamento`, and the archiver keeps its own mask list. Nothing ties these together. A code added to a group's file but not to `callOrder` would silently never run.

I will have each group expose a table of record layouts, `basLayouts()`, `orcLayouts()` and so on, held in its own source file and listed in call order. `allWriters` then registers writers from those tables, and `allLayouts` gives the whole collection to whoever needs it. That is better than keeping `addXxx` plus a central order list: the order sits next to the layouts, so it cannot disagree with them. The header comments keep the code ranges per group, including the mixed files (.OUT/.OSE and .PAT/.CTR). Group metadata such as caption, screen order, budget marking and archive masks moves to a shared record-groups module that the screen and archiver query. `groupNames` and the local helpers go away.

The BAS split needs care. Its table must still produce 103/104 ahead of the ORC records, so the per-group order has to carry that distinction. The per-group context setup, the responsible-party letter and the PAT date filter, also moves into a `prepareGroup` step. Tests should check that the flattened layout order matches the current call order exactly, and that every code has exactly one writer. They should also check that the screen marks only ORC, CPF and BAS for "00" and every group except ORC otherwise.